The `--password` option means different secrets in our two tools. In velmor-chat it is the server's password; in velmor-probe it is the member account's password. Both tools still accept it with only an "old spelling" warning, so a user who mixes them up can send the wrong secret. Both tools should refuse `--password` before connecting and point to `--account-password` or `--server-password`.

Separately, `/status` in the chat tool should report what the server actually granted for `--admin-password`. That matters for a server with no administrator password: it shows its status to anyone but grants no rights.

Right now the chat test opens Carol with `--name Carol --password nothing` and expects both a working login and the notice "velmor-chat: --password is an old spelling". The probe tests do the same the other way round: `--password secret` logs Alice in as a member, with a notice pointing at `--account-password`. So one spelling carries two secrets. Someone moving a command line from one tool to the other sends an account password as a server password, or the reverse, and only gets a warning. Keeping the alias with a sharper warning would not fix that. The behaviour I want is a refusal before any connection, exit status 2, and a message that names both replacements. I'm using the same wording in spirit for both tools.

In the chat test, Carol switches to `--server-password`, and the expectation about the old-spelling notice goes away. The refusal test becomes `RefusesAtOnceWhatWouldGoWrongLater`. It is table-driven, so the two name cases ("9lives" and "Bob " with a trailing space) and the new password case share one loop. Each case opens a window, expects its refusal text within 3s, and expects "EXIT=2". The full text I'm pinning is "velmor-chat: --password is refused, as it named a different password in each tool: give the member account's password with --account-password, or the server's with --server-password". The 3s bound keeps the point that refusals arrive well before the 5 s login wait. The connection-limit part after the loop stays as it is.

The probe side also drops its loop that prints `options.notices`, since no notice is left to print. The chat tool probably has a similar notices path that needs the same cleanup; I still need to check it.

The `/status` part comes from how the server treats a status request. The probe's reasoning is that its status request carries the same password as the login. If the status text comes back while no AdminGranted arrived, the server must have no administrator password, and it answers anyone. The probe now prints an "Administrator:" line in that case, and its refusal message says no rights were granted and the request was not answered. The chat tool has to report the same three outcomes truthfully, and must never imply rights it doesn't hold.

With no administrator password set, chat should show two lines plus the status:
- "The server granted no administrator rights for --admin-password: it is not the administrator password, or the server has none."
- "The server has no administrator password, so it shows its status to anyone; you have no administrator rights."
- the version line.

When the server has a password and the user gave none, chat should print "No status: the server has an administrator password, and shows its status to administrators only; you have no administrator rights." That case depends on the end-of-answer marker. The probe switches from its local `kPastAnyRoom` to a shared `client::kMarkerRoomIndex`, which suggests the chat tool will send the same trailing ListRooms to detect an unanswered status request. That wiring needs a look.

The new test `StatusSaysWhatTheServerGranted` runs two cases, each against its own `test::ServerProcess` built from a settings fragment: empty, or `"adminpassword": "root",`. They share one `Terminals`, so the window names ("open", "closed") must differ. Each case waits for listening, opens the window on that server's port, waits for "Type /help", types `/status`, and checks every expected line. The version check uses `kServerVersion`, so the test doesn't hard-code a version. The whole test is skipped when tmux is missing, like the others.